The item spreadsheet only carries an item's main barcode and in-store code. An item's further barcodes cannot go out to a sheet or csv or come back in, and each can have its own price type, price and pack count. So one file does not hold the whole item. Also, a barcode can today be the same as another item's in-store code, or the other way round, so a scan could find two items. The import should carry further barcodes as columns, with every bad row reported. The form and import should both refuse any code that another item already uses as either kind of code.

Today the items sheet covers the item's own columns, its price columns and any extra fields. Further barcodes live in t_icitem_barcode with FBarCode, FPriceStyleID, FPrice and FExchange, and they never go into a sheet. A round trip through csv therefore loses them. Separately, ItemStore::requireFree checks a barcode only against other barcodes, and an in-store code only against other in-store codes. Nothing stops a barcode from matching another item's FShopNumber. A scanned code then finds two items.

For the sheet I want groups of columns beside the item's own: 条形码2, 条形码2价格类型, 条形码2售价, 条形码2包装数, then 条形码3 and so on. Putting them on a second sheet was an option, but csv has only one sheet, and the round trip must work through csv too. With groups of columns, one row holds the whole item. On import I find group numbers from the header with a pattern that starts at 2 and takes the captions with and without a suffix, and I sort them. Each group then needs its code column. On export I read the barcodes of undeleted items ordered by item and code. The widest item decides how many groups the header gets, so the groups come back in the order they went out. The price type travels by its name and is mapped back to its id on import. An empty price type means a null FPriceStyleID, and an empty pack count means 1.

For the clash rule, requireFree gains two checks. A barcode that equals another item's FShopNumber is refused with "已经是商品…的店内码". An in-store code that equals another item's FBar_Code or any of its further barcodes is refused with "已经是商品…的条形码". Since the form and the import both go through this, they give the same message.

The import has to report each bad row and save nothing on a dry run. The cases I expect are several. A further code can have a wrong check digit. A code can already be another item's barcode or in-store code. A code can repeat one from an earlier row of the same file, so rows have to share one code space while the file is checked, not only against the database. A price type name may not exist. A group can have a price type, price or pack count filled in but the code left blank. An in-store code can clash with an existing barcode. A blank group should simply be skipped.

The test sets up the existing item 龙井 with in-store code 2000000000015. It then imports rows that hit each rule once, plus one good row, C1, with two further barcodes. The report must list every bad row with its line number, and the table must stay at its single existing row after the dry run. The real run imports exactly one item. C1 must end with its 16901234567882 barcode tied to price style 2, price 90 and pack count 6, and 69012341 with no style and pack count 1. A form save of a barcode equal to 龙井's in-store code must be refused with the same wording.

Last comes the round trip. The export header ends with the two full groups in order. Writing it to csv, clearing the barcode and item tables, and reading it back must import with no complaints, and a second export must give the same rows as the first.